The option and request fields that drive a disassembly run carry names that look like leftover form-control names, such as Combo1, Text1, Text2, FileT1, Check1 to Check4, InputPath and RegisterFile, with mixed capitalisation. Anyone writing a test, fuzzer or benchmark against the run has to guess what Check2 or FileT1 means. The fields should be named for what they hold: device name, subtitle, include file name, INHX16 and PICEE input layouts, code protect, timers, oscillator and paths. Every caller, including this benchmark file, should use the new names, with no change in behaviour.

Today RunOptions uses Combo1 for the device name, FileT1 and Check4 for the INHX16 and PICEE input layouts, Check1 to Check3 for code protect, power-up timer and watchdog timer, SelectedOscillator for the oscillator choice, and Text1 and Text2 for the subtitle and include file name. RunRequest uses capitalised InputPath, OutputFolder, RegisterFile, BuiltInRegisters and SectionInMemory. The bit-twiddling in the fuzzer shows how hard these are to read: only the comment on the oscillator says what a value means. The struct already has lower-camel members like exactWords and encoding, so I'm moving everything else to that style: deviceName, inhx16, picee, codeProtect, powerUpTimer, watchdogTimer, selectedOscillator, subtitle, includeFileName, inputPath, outputFolder, registerFile, builtInRegisters, sectionInMemory. RunState's counters become bankCounter, errorCount and messageCount.

This is a plain rename with no compatibility aliases. Every user is inside the project: the run code, the fixture tests, the fuzzer and this benchmark file. Aliases would keep the unclear names around. I'm leaving RunLocals alone for now. DeviceName there is internal scratch state and renaming it would grow the change, so the benchmarks still assign locals.DeviceName from options.deviceName. In this file, BM_WordStep and BM_WordStepAndText set deviceName, and BM_Disassembler fills inputPath, outputFolder and registerFile and sets inhx16 and picee from the layout.

The compiler will catch any missed caller, since the old member names disappear. Other users of these structs, such as a front end that maps form controls onto options, probably exist and still need a look. No new test is needed. The existing run fixtures already check the header's TITLE, SUBTITLE and INCLUDE lines and the stop counters, and they should pass with only the renames.